Several test sources no longer match the project's formatting style. In the export readback test, the `OrdersGrid` fixture and the line that picks the Python interpreter in `ReadBack` are laid out differently from what the formatter produces, and at least the interpreter line runs past the column limit. The file should look exactly as the formatter would leave it, with no change to what the tests do. That keeps format checks quiet and future diffs limited to real edits.

`OrdersGrid` builds the fixture with one `MakeGrid` call whose arguments are aligned under the opening parenthesis. That indentation eats so much width that the first data row ("Smith", "12", … "9007199254740993", "h") cannot fit and is split over two lines. That differs from how the formatter lays out the other rows. In `ReadBack`, the declaration that chooses between "/usr/bin/python3" and plain "python3" sits on one line that is clearly over the limit. Neither has any effect on behaviour. It is style drift, probably from edits made without running the formatter.

The fix is to take the formatter's layout rather than hand-tune it. For `MakeGrid` that means breaking right after the opening parenthesis with a four-space continuation indent. The column list and the row list then each get enough room that every row, the Smith row included, fits on one line. For the python variable, the break goes after the `=` and the conditional expression goes on the next line. I could shorten names or pull the rows into a separate variable to save width, but that changes the code rather than its layout and would differ from the formatter's output. Sibling test files need the same pass, since their long `EXPECT_*` calls and loops have drifted too.

I have to keep the content exact. All string literals stay as they are: the UTF-8 "Zoë \"Z\"" cell, the paired display/date cells built from `day`, and the hidden column marked `false`. The call that hides row 3 also stays, and so does the shell command string in `ReadBack`. No new test is needed. The existing export readback tests should pass unchanged, and a second formatter run over the file should produce no further edits.